Copying from a server source reads small files one chunk at a time and waits for every answer before going on, so each directory costs a full round trip. Reads should overlap with the next directory so server copies move faster.

Today run_chunk posts a chunk with vmfile_cmd and then blocks in vmfile_list_ret until all wanted answers are in, handing them to its `take` callback. cdir_remote_mfile_conn exists for requests the batch worker has no command for. It calls settle(false) first, because an ordinary request may not overtake answers still on the way, and then hands out the raw connection. That settling is exactly the wait I am removing. Once a directory's read answers are kept in a tail on cdir_write_tail and taken while the next directory is read, nothing should reach around the pipeline through the bare connection. Keeping the accessor would invite code to drain the queue mid-pipeline and silently serialise everything again.

So I am dropping both the declaration and the definition. That means every former caller has to be gone or moved onto the posted path. cdir_remote_mfile_post_attr stays, since it already waits for what went before without blocking. A test should show that directory attributes are still applied only after that directory's files are written, through r_hold_dir_done, even when those files arrive late. It should also cover a connection that fails while reads are still outstanding.